The skin restyles edits, memos, tree views, push buttons, check boxes and the progress gauge, but group boxes and combo boxes still show the stock Windows look. On a skinned form they look out of place: combo boxes keep the sunken 3D frame and system arrow button, and group boxes keep the etched outline. Both should follow the current colour scheme. Combo boxes should get the same flat frame and colours as edits, plus a matching arrow button. Painting should stay flicker-free, and the control's own text and contents must stay intact.

Right now `SkinKindOf` recognises edit-like controls, `TButton`, `TCheckBox` and `TQoGauge`, and returns nothing for anything else, so group boxes and combo boxes are never taken over. I'll add two kinds, `GroupBox` and `ComboBox`, and map `TGroupBox` and `TComboBox` to them there. A combo box should pick up the edit colours, so `IsEditLikeKind` should also answer true for `ComboBox`.

The harder part is how these two are painted. There are two paths today. `PaintBuffered` handles WM_PAINT for the kinds in `PaintsClient`: it lets the control paint itself into a memory bitmap with a WM_PAINT that carries the memory DC, then runs the painter over it. `Paint` handles every other repaint, such as a state change. It paints the client area only for push buttons and check boxes, uses the window rect otherwise, and draws only the painter's output into a fresh bitmap. That works because those painters cover the whole client, or frame painters copy only their rings. A group box or combo box painter covers only parts of the control: the outline and caption background, or the frame and arrow button. The rest of the control's own drawing has to be in the bitmap before the bitmap goes to the screen. So I'll add `PaintsOverOwn` for these two kinds. `PaintsClient` will include them, and `Paint` will treat them as client-painted and put the control's own painting into the buffer first.

That own painting belongs in one helper, `PaintOwn`, used by both paths. The bitmap starts blank, and a group box probably relies on its background erase. So the helper sends WM_ERASEBKGND with the memory DC before WM_PAINT instead of sending WM_PAINT alone. I considered widening `PaintBuffered` only and leaving `Paint` alone. But then a hover or focus repaint would blit a bitmap holding only the painter's strokes over the real control, which is exactly the broken look I want to avoid.

Combo boxes need two more things. First, the frame. `PaintFlatFrame` refuses to draw unless the window has WS_EX_CLIENTEDGE, and a combo box probably doesn't have it. So I'll split the drawing out into `SkinFlatFrame`, which draws the border (BorderDisable when disabled) and the inner line in the control's colour along the whole window edge. `PaintFlatFrame` keeps only its style check and then calls it, so existing edits behave the same. The group box and combo box painters, `PaintGroupBox` (returns whether it drew) and `PaintComboBox`, go into a new painters header. Second, in the drop-down style the combo box has a child edit. Painting the combo client must not overdraw that edit, so `TComboBox::CreateParams` gets WS_CLIPCHILDREN.

Some edge cases. `Paint` still returns early on a zero-sized area, and it still copies nothing if `PaintOn` returns false. For a group box, that means the control's own painting sits in an unused buffer, which is harmless. The `switch` in `PaintOn` needs both new cases, or it falls through to false. The header comment listing the client-painted kinds also needs updating. The order in `SkinKindOf` matters only if these classes derive from one another. I should check that `TGroupBox` and `TComboBox` don't inherit from `TButton` or the edit classes, since that would make an earlier cast match first.

Tests should pin down the following. A group box and a combo box are recognised and taken over. A state-change repaint of either still shows its caption, text and selected item under the skin's strokes. A disabled combo box gets the disabled border colour. The drop-down edit stays visible after a repaint. Edits without a client edge still get no frame.